The level-selection code (the usage banner, `SelectLevel` and its path helper) sits in the global namespace alongside engine globals such as `aiLevel`, `kDefaultLevel` and `LevelOfCharacter`. That invites name clashes, for example with a `tulvo::LevelOfCharacter` wrapper, and hides which layer owns what. Put the file program's level selection under the project's namespaces, with behaviour unchanged.

Right now `usageBanner`, `LevelOfPath` and `SelectLevel` live at global scope. They reach `aiLevel`, `kDefaultLevel` and `LevelOfCharacter` unqualified. `SelectLevel` takes the second character of the first argument. If that names no level, it ends the run with the banner. With no arguments, it reads the character five from the end of the executable path and falls back to `kDefaultLevel` when the path has four characters or fewer, or when that character names no level. Meanwhile the engine is moving into `tulvo::engine` and the driver into `tulvo::file_program`. After that move, the unqualified engine names here no longer resolve. The `tulvo::LevelOfCharacter` wrapper would also clash with an unqualified lookup. So I wrap this file in `tulvo::file_program` and write `engine::` on each engine reference. I prefer explicit qualification to a using-directive because it keeps ownership visible and avoids ambiguity with the `tulvo` wrapper.

The header declaring `usageBanner` and `SelectLevel` needs the same namespace, as do callers such as `main`, which will call `tulvo::file_program::RunProgram`. Tests can pull the namespaces in with using-directives. Behaviour does not change. The existing level tests should still pin `/n` parsing, the banner-plus-CRLF exit on a bad argument, and the fallback for short paths.